When Game.ini holds a value that is not a whole number, such as SkinTh1=x1, or leaves one out, the game stops at start-up with a conversion error. That error does not say which file, section or key is at fault, so a player or modder who edited the catalogue has to hunt for the bad line. The message should start with the file's full path, then give the section, the key and the rejected value, as in ", [PWC1] SkinTh1: 'x1' is not a valid integer value". Unprintable characters in the value should be shown escaped rather than raw.

Today the catalogue test only checks that an unusable number in Game.ini makes TGameState throw EConvertError. Nothing checks what the error says, so the error probably carries only the conversion's own text about the value. Nothing ties it to the file or the line. Other start-up failures already name their file; the quadtree settings in Engine.ini are being brought to the same "path, [Section] Key: reason" form, and the texture metadata sidecars to "path: reason". The skin thresholds should read the same way.

The prefix has to be added where each value is read, because only that spot knows the section ([PWC1], [PWC2]) and the key (SkinTh1, SkinThFoc1). A single catch around the whole catalogue read could add the file name but not which craft or which key failed. The error stays an EConvertError rather than becoming an EEngineError. The non-conversion cases (one craft, a craft with no skin, an empty file) keep their own path, and callers that tell the two apart keep working.

There are edge cases. A missing key reaches the conversion as an empty string, so it must read "'' is not a valid integer value" and not some separate "missing" wording. A value holding a control character, such as 0x7F in SkinThFoc1 of the second craft, should print as '\x7F', with a backslash and upper-case hex, so the log line stays readable. This also shows that the section named is the one actually being read, not always the first. I still need to check that the helper turning values into text already escapes like this, or write that escaping in one place.

The test should require that e.what() begins with the exact ini path followed by the expected text, checked as a prefix with rfind at position 0. That way a trailing detail can still be added later. If a case is accepted, the test should report a failure that names the input text. The end-to-end start-up test for a damaged Game.ini will look for the same sentence in the log, so the wording has to match it exactly.